Opening the pedigree chart can crash. The chart's event filter reacts to events on the info popup panel as soon as it is watched, and it reads the memo's viewport, but the memo is not created until later in the constructor. Events sent to the panel while it is being built must be handled harmlessly, so the chart opens reliably together with the reworked window sizing.

In the PedigreeChart constructor, PanelStammbaumInfo gets this as its event filter before dataMemo creates MemoStammbaumInfo on it. Building a child on a watched widget sends events to that widget, and eventFilter compares watched against MemoStammbaumInfo->viewport() for every event, whatever its type. At that point the pointer is not yet set to the memo, so the comparison dereferences it. I move the panel's installEventFilter to after the memo exists and its viewport is watched. I also make eventFilter check MemoStammbaumInfo before calling viewport(). Either step alone would help, but together they cover events that arrive at the panel during setup and any later path where the memo is missing. The guard only prevents a crash if the member starts out as nullptr, so I still need to check its initializer in the header. The behaviour stays the same: a MouseMove on the panel closes the popup, and so does a MouseButtonPress on the memo's viewport.

This goes together with the form's new sizing, which hides the animal list first and refits the form whenever its parent resizes. A test should build the chart with the animal list shown and check that construction finishes. It should also check that moving the mouse over the panel's border and clicking in the memo both still hide the popup.